Right now every frame repaints and presents the whole virtual screen, even when only a small area has changed. The player also has no way to go fullscreen, choose how the screen is scaled, keep the mouse inside the window, set the window title or take a screenshot. The wanted outcome is a player that redraws only what changed and offers these window controls. The headless backend used by the tests has to keep matching the backend interface. It should let tests check which areas a frame marked as changed and which window settings were requested.

The headless backend's Present takes only a paint callback. It counts the frame and, when config_.record_frames is set, records a full paint into the RecordingRenderer. The Backend interface is gaining a list of damage rectangles on Present, along with pure virtuals for fullscreen, scaling, mouse confinement, title and screen capture. So this class has to take the new Present signature and implement every new virtual, or it will no longer compile against the interface. EventLoop now passes the collected damage when it presents.

For Present, I keep recording the whole screen whatever the damage says. Tests should keep seeing everything a player would see. Clipping the recorded output to the damage would make existing frame checks depend on what happened to change in that frame. I store the damage in last_damage_ and add a last_damage() getter, so tests of partial redraws can check exactly which areas were marked. The copy happens before the record_frames early return, which means it is kept even when frames are not recorded.

The window calls follow the interface's own wording: the headless backend only remembers what it is told. Fullscreen, scaling, mouse confinement and title are stored in members with getters. Scaling defaults to kSmooth, fullscreen and confinement default to false, and the title starts empty. CaptureScreen returns null, since no pixels are drawn headless. Tests should pin down that the first frame's damage is the full screen, because EventLoop requests a full redraw on construction. An Exposed event should also give full-screen damage. A Damage call should arrive clipped to the screen, and each setter should round-trip through its getter.